If the settings file holds extreme layout values (Left, Top, Width or Height near the int limits, such as a hand-edited file), the main window can open off-screen or at an unusable size. It should always open on a screen, no larger than that screen, so the user can reach it.

PreCreateWindow builds a QRect from the four stored values and passes it to UsablePlacement. A QRect keeps its right and bottom edges as left + width − 1 and top + height − 1. With values like Left=2147483647 and Width=2147483647, that sum overflows before UsablePlacement can check anything, so the clamping works on nonsense. The fix is to hand over the raw ints in a plain PlacementSettings struct. UsablePlacement can then bring each value into range before it adds anything. Its header comment should also say that a window larger than the screens counts as unusable.

The caller only changes the type it builds. The clamping itself lives in UsablePlacement. A startup test should write the extreme values and check three things: the window sits at the screen's top-left plus the default offset, its width equals the available width, and its height fits within the screen.